The MIDI reader's fuzz harness still refers to the render types and parsing function under a bare top-level `render` namespace. The project is moving its code under a single `orvalis` root namespace. The harness needs to follow so it builds against the relocated MIDI parser, and so it reads the same way as the renderer and the tests.

The fuzz entry point builds a `MidiLimits` with fuzz-sized event and length caps and fills a `MidiSong` whose `tracks` is preset to -1. It calls `parseMidiFile`, then checks the result. A refusal must leave a one-line error and an untouched song. An accepted song must keep its length within bounds and its event frames ordered and below `endFrame`. All of these names are currently qualified as `render::`. The render code is moving under `orvalis::render`, as the renderer's `main` and the VST 3 and CLAP comparison tests already show. So these bare references will stop resolving, and the harness must be updated with them.

I will write out `orvalis::render::` at each use rather than add a using-directive or a namespace alias. Full qualification keeps each type's origin obvious in a short file and matches how the tests spell these names. Behaviour does not change, so the existing invariants are the test. What matters is that the fuzz target still compiles and links. Other fuzz targets probably need the same rename and are worth a look.